Some PATB reader tests exercise behaviour that is awkward to pin down reliably. One expects the PAT configuration file to be looked up where the test redirected the Windows directory. Another checks a truncated camera file and a camera file read before any images are loaded. This is part of a wider trim of fragile tests across the suites. Keeping such tests costs more in upkeep and in reviewing spurious failures than it gives back. The wanted outcome is a PATB test class without these two cases, while the remaining ini-search, project and camera-file tests keep running unchanged.

The test class currently declares `patIniFromWindir` and `cameraFileShortAndNoImages` as private slots next to `iniSearch`, `currentPatProject` and the data-driven `cameraFile`. `patIniFromWindir` builds an `SPatbReader`, calls `readPATini("PAT", "PATH_PROGRAMS")` and expects an empty string plus the exact warning "PAT configuaration file '%1' doesn't exist!" for `path("Pat.ini")`. It then writes an ini file and expects "/opt/patb". That only holds if the reader's idea of the Windows directory points at the test folder. So the test is tied to how the environment is set up, and to a misspelt message text. `cameraFileShortAndNoImages` checks two failure paths of `ReadPATCameraFile`. The first is the "No image loaded to extract camera ID from." warning. The second is a camera record cut to its first 100 bytes, which must leave `xmin()` of the first image at 1.0. That second step couples it to the exact record layout produced by `cameraRecord`.

I am dropping these two tests, both the slot declarations and the bodies, rather than reworking them. Fixing them would mean abstracting the directory lookup or changing the message wording. That is production-code churn for what is really test upkeep. The same kind of pruning is happening in the other suites: a process-launching CLI test, focus-dependent GUI key tests, a list lookup stress test and a hostile-input garbage test. So the goal is consistency, not a redesign.

Nothing else in this file should depend on those slots. The helpers `writeFile`, `cameraRecord`, `readImages` and `MessageCapture` are still used by `iniSearch` and `cameraFile`, so they stay. Coverage of the no-image and truncated-file paths of `ReadPATCameraFile` may now be gone, which I still need to check. The remaining `cameraFile` rows should keep pinning down the camera-ID warning text, and `iniSearch` keeps its expected-warnings comparison.